The task dialog translates status names for its status drop-down by itself, from a private list of status names kept in that file. Any other place that shows a task's status has to repeat the same work or else shows the untranslated name, so the wording can drift and a new status can be missed in one spot. The status captions should come from one shared place, be shown in the interface language everywhere, and still store the status number, never the caption text, whatever language is active.

Right now the task dialog's file carries an anonymous-namespace array, kStatusNames, marked [[maybe_unused]]. It exists only so QT_TRANSLATE_NOOP puts the Chinese status names into the "TaskStatus" context for the translator. Next to it, StatusCaption takes TaskStatusName(status), turns it into UTF-8 and passes it to QCoreApplication::translate under that context. SetupLists fills cboStatus from kChoosable with those captions and sets int(s) as item data. SelectStatus adds a missing status the same way before it selects it by findData. So storage already goes through the item data, and only the display string is in question.

The trouble is that the translation knowledge is private to this file. Any other view that shows a status, probably the task list or tooltips, has to repeat the noop table and the translate call, or it shows raw text. I want one shared helper in the model layer, next to TaskStatusName, which I'll call TaskStatusDisplayName and put in a new model/TaskDisplay.h. It returns the caption in the interface language. This file then includes that header and drops both kStatusNames and StatusCaption. I won't make TaskStatusName itself translate, because it is probably used for persistence or comparison elsewhere, and translating it could change what gets stored or matched. That needs a look before I rule it out for good.

The noop markers have to move with the helper. They must live in a compiled file under the same "TaskStatus" context, or existing .ts entries become obsolete and lupdate marks them as such. The helper should fall back to the untranslated name when no translation is loaded. A status that is not in kChoosable, which SelectStatus adds on demand, has to get a caption from the same source. That means the shared table must cover every status value, not just the choosable ones. I'll keep a short comment at SetupLists explaining that the item data holds the number, so stored values never depend on the language.

Tests should pin down two things. TaskStatusDisplayName must return a non-empty caption for every TaskStatus, and with no translator loaded it must match TaskStatusName. After SelectStatus with a non-choosable status, the combo's current data must equal int(status), and its text must equal the display name.